When SEND writes a program pattern to the TQX controller, Loader reports only whether each write went through. It never checks that the controller now holds what was sent, so a pattern that was garbled or only partly stored goes unnoticed. The same gap exists for the other parameter groups. With the "Verify after SEND" option on, each pattern should be read back after it is written, and any difference or failed read-back should be reported. Each pattern's retrieve and send should also be recorded as verified, only sent, differing or failed, so that the user can see where things stand.

Today SendPattern runs the seven mode-18 writes for pattern n. Each failed write shows "falseSEND" plus its index, with the link cause, and adds to a failure count that it returns. RetrievePattern does the four mode-17 reads from the two controller blocks, PatternBlockA and PatternBlockB, into the record through a scratch buffer and counts failures. Neither function records anything about the pattern afterwards. A successful SEND is therefore only "the writes returned true", and nothing compares controller memory with the image.

I want a read-back when VerifyAfterSend() is on, which is the new checkable menu item. I will pull the loop over kReads into a helper, ReadPatternInto, that reads straight into a fresh ProgramPatternRecord and reports which block failed. RetrievePattern keeps its own scratch-and-copy loop because it goes on after a failure and counts each one. The check only needs to know whether the whole read-back worked, so it stops at the first failure. Then I compare the two halves of the record separately, since the first half comes from block A and the second from block B. That way the message can name the block that differs, using the same ReadBackDiffers and ReadBackFailed texts that the block-based sends use. The block-based code compares whole blocks. I can't do that here because a pattern is spread over its two blocks, so splitting at kBytes / 2 is how I tell them apart. I should confirm that kReads really puts block A's data in the first half of the record.

The outcome rules follow the block-group helper. If any write failed, the result is Failed and I skip the read-back. If the writes all worked but verify is off, the result is Sent. If the read-back itself fails, the result is still Sent, because nothing was shown to be wrong, only left unconfirmed, but I still report the failed read. A mismatch gives Differs, and a match gives Verified. Each reported difference adds to the returned failure count, so callers that check for zero see a bad send. I show the read-back lines under "SEND" through ShowTransferFailures. Then NoteSent records the outcome against PatternGroupIndex(n), and RetrievePattern calls NoteRetrieved with failures == 0. Both come from transfers/transfer_notes.h and transfers/group_transfers.h, which I need to include along with <algorithm> for std::equal.

I declare ReadPatternInto ahead in the first anonymous namespace and define it after PatternAddress, since it uses PatternBlockA and PatternBlockB. The other groups (system setup, advanced, PID) get matching handling in their own files, and the menu gains the verify toggle.

Tests should cover these cases. With verify off, no reads happen and the outcome is Sent. With verify on and a controller that echoes the writes, the outcome is Verified with no messages. Corrupting one byte in the second half should report only block B. A failing read-back should give one ReadBackFailed for the right block and a Sent outcome. A failed write should skip the read-back and record Failed.